Reloading content silences message boxes while it reads the game, but afterwards it resets the handler to none and turns echo back on. Whatever was installed before, such as a test's box-capturing handler or fuzzing's echo-off, is lost. The prior handler and echo setting should come back.

Today `ContentWatch::Reload` installs a no-op handler and turns echo off before `ReadGameInto`. Afterwards it calls `SetMessageBoxHandler(nullptr)` and `SetMessageBoxEcho(true)`. That assumes the defaults were in force beforehand. A caller that had its own handler loses it after any reload, and a caller with echo off gets it switched back on. The silencing itself is right, because the findings already say what the boxes of a start would say. The restoring is wrong. If `ReadGameInto` leaves by an exception, the boxes also stay silenced for good.

I'd rather not read the handler and echo into locals inside `Reload`. A small scoped holder in the message box module saves both and silences them. Its destructor puts them back on every exit path, and other code can use it too. It moves the handler out instead of copying it, and it can't be copied. `LastError` keeps its save and restore as now. The shell test should pin that, after a broken save, the fixture's captured boxes are still empty, so no box reaches the caller's handler.